Binds saved by the earlier writer used Steam's escapes, so a command holding a double quote went out as `say \" gl hf \"`. Reading such a file in the game's form still goes wrong whenever white space follows the escaped quote: the text silently becomes other keys and values, and a save would write that back. The game's form should refuse any such file with a line number and a clear reason rather than misread it. It should also never write a text that it would then refuse on reading. The game's own bare `\` key and paths such as `exec C:\cfgs\practice` must keep reading.

In the game's form the lexer treats a backslash as an ordinary character and ends a quoted text at the first double quote. There is already a guard for an escaped quote: a quoted text that runs straight into another character is refused with "ends at a double quote followed straight by …". That catches `"say \"gl hf; gg\""`. It misses `"say \" gl hf \""`, because white space follows the quote that closes `say \`. From there on `gl`, `hf` and the rest read as separate texts, and the file parses without complaint into wrong bindings. Today the test even accepts `"k" "v\"` as the game's bare backslash.

What every such misreading has in common is that the escape's backslash is left as the last byte of the text the quote closed. So I'll refuse, in the game's form, any key or value that ends in a backslash. The one exception is the key that is exactly `\`, which the game writes for the backslash key. I'll add an `ends_well(text, key)` check on the lexer. It does nothing when escapes are on, and it builds the refusal with the line and the text cut down by `shown(text, 40)`. The message mirrors the existing one: "ends in a backslash, as a double quote written with an escape would; in the game's files a double quote always ends a text". The parser calls it for the key token, and for the value token when a value follows. Both messages need a line number, so I'll factor the newline count into a `line_at` helper and reuse it in the existing refusal. I'm not trying to guess escapes from backslash parity, or to read Steam escapes in the game's form. The game reads backslashes literally, so `C:\cfgs\practice` and the bare `\` key must stay as they are. The trailing backslash is the exact mark the earlier writer leaves, and text the game writes does not carry it.

Edge cases. The key `\\` (two backslashes) is refused; only the single `\` is allowed. Unquoted tokens count too, so `k v\` is refused. The bare `\` key reads whether or not it is quoted. A backslash in the middle of a value is fine. Text that is merely malformed, such as `"config" {`, still gives an empty refusal.

The writer has to agree with the reader. Otherwise a value like `exec C:\cfgs\` could be saved and then refused on the next read. `unwritable_in_game_form` therefore gets a `key` flag and reports "a backslash at its end" for any key or value except the key `\`. It sits next to the quote, line break and NUL cases and uses the same "which the game's files cannot hold" wording. The other file's write paths now keep texts as the game wrote them and check only new or changed texts, so this check applies to what the user supplies.

The tests should pin down several things. The three writer refusals are a value ending in a backslash, the key `\\`, and the value `\`. The new reader refusals cover escaped quotes followed by white space, on line 1 and on line 3 inside a block, plus keys and values ending in one or two backslashes and the unquoted case. The still-readable cases are the bare `\` key and a Windows path. Steam-form parsing of `say \" gl hf \"` should still give the real quotes.

I also want a sweep over the exact failure mode. I'll build every command from up to six pieces drawn from `say`, a space, a quote, `gl`, `;` and a tab, and write each as a bind with `vdf_to_string`, the earlier Steam-escaped writer. Reading it in the game's form must either give back the same tree, when the command has no quote, or refuse with a non-empty reason; it must never read as something else. I'll also require that more than half of the commands are refused, so the sweep cannot pass without hitting the quote cases.